WireGuard interfaces that have an IPv6 address (from /ipv6/address), alone or beside an IPv4 one, show up with no address, or with only the IPv4 one, when the window lists them and when we look one up by name. Client generation and the peer checks then never see the IPv6 subnet. Interfaces should carry all their addresses, IPv4, IPv6 or both, so dual-stack and IPv6-only setups work like IPv4 ones.

Today read_wg_interfaces_with_addresses, find_wg_interface and browse_interface_address all call get_interface_address. That reads only /ip/address, so WgInterface::address holds a single IPv4 CIDR or nothing. Any consumer downstream, such as generation, allocation or check_peer_change, is blind to IPv6. I want one header-level reader that fetches both families, with get_interface_address and get_interface_ipv6_address, and joins them through IpAddresses::text() into the "10.8.0.1/24, fd00:8::1/64" form that ip_addresses parses. All three callers then go through it. Putting the join in one place is better than widening each caller separately, because it keeps the text format consistent with what GenerateRequest::iface_addr and the peer checks now expect.

Edge cases: a failed read of either family must fail the whole read and keep its error and reason. It must not quietly drop a family. When both families are empty the result must be nullopt and not an empty string, so "none" keeps meaning none. The comments on WgInterface::address and the browse functions need updating to match. Tests should pin down IPv4-only, IPv6-only, both (with the order and separator), neither, and a failing IPv6 read.